Document information texts (Title, Author, Subject, Keywords, Creator, Producer) should be written so that no character is lost and read back as the same text, whether a file stores them as PDFDocEncoding bytes or as UTF-16. Text strings that look storable in PDFDocEncoding, such as a no-break space or soft hyphen, still get mangled.

Today `DocEncodedTextString` picks PDFDocEncoding whenever every character exists in code page 1252. That test is wrong: the no-break space's Latin-1 code is the euro sign in PDFDocEncoding, the soft hyphen is undefined there, and bytes 0x18..0x1F are accents. So "a\u00A0b" would come back with a plain blank. `RawTextString` has the same kind of flaw, since it only excludes the C1 controls. I'll base both on the actual PDFDocEncoding table through `PdfDocEncodingHolds` and `TryPdfDocByte`. Raw bytes also require each character to sit at its own Latin-1 code, which rules out the euro, the dash and U+02C6.

The info dictionary accessors go through `Elements().GetString`/`SetString`, which probably don't apply this choice. They should use `DocEncodedTextString` on write. On read they should use a shared `TextStringValue`, which decodes UTF-16 when there is a byte order mark (in a hex or a literal string) and otherwise treats the bytes as PDFDocEncoding. A string built in memory is taken as text already. Indirect string objects need resolving first. Tests should check the table edges, the encoding chosen for each sample, round trips, and decoding of reader-style strings.